The benchmark summary reports only one ratio: the rebuild time with the views shown, divided by the registry batch plus icon time. The cost without painting stays invisible. The summary should report the ratio for both the hidden-view and shown-view rebuilds against the same reference, so that view overhead can be told apart from model work.

Right now the summary line divides `shown.medianMs` by `reference`. `reference` is the median of the batched registry timing plus the median icon timing. A `hidden` measurement of the rebuild probably exists already, since I mean to read `hidden.medianMs`, but that figure never gets a ratio. So the one ratio printed mixes the rebuild work with the cost of the visible views. I want to see both figures side by side against the same denominator, and then the gap between them shows what showing the views adds.

I'm keeping a single output line that carries two formatted arguments, both with three decimals. I'm not adding a second line, so the summary stays compact. I also keep the parenthetical that explains the denominator. I still need to check that `hidden` is in scope at this point and holds a median in milliseconds, like `shown` does. The argument order has to match %1 for hidden and %2 for shown.